The main window's title is always just the program name, "Screen designer for Tarvolt RU". It never shows which project is open or whether it has unsaved changes. With several windows open, or when switching between projects, you cannot tell them apart from the taskbar or the title bar. On close, the "project not saved" prompt also does not say which project it means.

Wanted: a title that names the project file, or "Untitled" if there is none, then the program name. It should show the usual modified mark while there are unsaved edits, and it should still update when the language changes. The save prompt should name the project when it has a file.

Right now Retranslate sets the window title to the fixed, translated program name and nothing else. ShowFileName only updates Label1 with the path, or "-" if there is none. The ShowError hook uses windowTitle() as the caption of its critical message box. So the title carries no information about the document, and the modified state appears nowhere in the window chrome. I want the title to follow the usual desktop pattern: document name, the modified marker, a dash, then the program. Qt already supports this. If the title contains "[*]", then setWindowModified shows or hides the platform's marker in its place, and setWindowFilePath gives macOS its proxy icon.

I'll move the program name into a static ProgramName() and add ProjectName(), which gives the file's name (with its extension, without its folder) or a translated "Untitled". A ShowTitle() method will set the file path, build the title from those two names, and set the modified flag from project_.Modified(). ShowFileName already runs whenever the file name changes, so it will call ShowTitle. Retranslate will call ShowTitle too, so both "Untitled" and the program name follow language changes. For the ongoing modified state I'll connect TProject::ModifiedChanged straight to QWidget::setWindowModified. That is cheaper than rebuilding the title, and it assumes the signal carries a bool, which I should confirm.

Once the title holds the project name, ShowError must not use windowTitle() as its caption, or error boxes would show the file name and the "[*]" placeholder handling. It switches to ProgramName(). In AskSaveAndGoOn, the prompt passes ProjectName() to msg::ProjectNotSaved only when the project has a file name. An unsaved new project keeps the existing generic text. This relies on a msg::ProjectNotSaved overload that takes a name, which still has to be added in the messages code with its translations.

Tests should cover a few cases. A fresh window titled "Untitled[*] — <program>" with the window not modified. The title changing to the file name, not the full path, after opening or saving. isWindowModified flipping as the project becomes modified and then clean again. The text passed to the AskSave hook including the name only when a file name exists. The ShowError caption staying the program name.